When the helper's config file cannot be fully written or given its mode, the tool process still starts the helper with a missing, partial or wrongly permissioned config. Only a failed open is caught today. Any such failure should stop startup instead.

Today the ToolProcess constructor writes helper.conf by hand. It calls open with O_TRUNC and O_CLOEXEC, then write, fchmod and close. It returns early only when open fails. The results of write and fchmod are discarded, so a short or failed write, or a failed mode change, still unlinks the stale socket and goes on to launch the helper against that file. ScratchTree::writeFile repeats the same pattern with an ofstream and chmod, and it also ignores failures.

I'm adding one shared writeFileAt that streams the contents, chmods the path to exactly the requested mode, and returns false if either step fails. The constructor then returns early on false, the same way it already does when open fails. This is better than patching the raw fd code in place, because it keeps one write-and-chmod routine, though ScratchTree::writeFile still discards its result and so gains no checks. One difference is that the stream-based write does not open with O_CLOEXEC, and I still need to decide whether that matters for the helper being spawned. The constructor's file probably needs the header that declares writeFileAt. A test should make writing helper.conf fail, for example by placing a directory at that path, and check that no helper is started. It should also check that the file ends up with configMode regardless of umask.